Several test sources no longer match the project's formatting rules. Among the problems are lines that run past the column limit, a continued parameter list that sits one column off from its opening parenthesis, and trailing comments that are padded unevenly. Running the formatter over the tree therefore produces noise, and any format check that compares against it will fail. I want these test files to match what the formatter emits, with no change to what any test does, so that later changes show only real edits.

At the top of this test file there is an extern declaration of `__sanitizer_install_malloc_and_free_hooks`. Its second parameter line is one column short of lining up with the open parenthesis. Further down, the `crafted` lambda in the Finisher test returns a concatenation that goes over the column limit. The `heap_peak_of` call that wraps `plan_finished_file` for `dense` is split in a way the formatter does not produce. In the other test files the same kind of drift shows up: long `for` initializer lists, over-long `ffprobe`/`ffmpeg` command strings, a long `strtol` assignment, and trailing comments on `SampleAt` with uneven spacing.

The cause is probably that these lines were written or edited without running the formatter. The fix is simply to take the formatter's output for each spot. Reflowing by hand would risk drifting again, and changing the formatter config just to bless the current layout would push the problem elsewhere. For the lambda I take the formatter's choice. It breaks after `heap_peak_of(` and keeps the lambda body on one line, even though the old multi-line body reads more easily.

Edge cases: none of these edits may change tokens. That means string literals split across lines have to keep the same pieces. `"ultrafast -bf 0 …"` and `"-f adts "` must still join with their neighbours exactly as before. Argument order must stay identical. No new test is needed. The existing tests should pass as they did, and a second formatter run over these files should report nothing further.